When the compute button is reached with the keyboard (tabbing out of the last entry), the screen gives no sign of focus that matches the form's look. The page and the desktop screen should both tint a focused filled button with the same keyboard-focus blue, and the form description should carry that colour and how opaque it is. Then every renderer draws focus the same way, and a test can check it.

Today the description's palette covers the dialog grey, text, field, frame, the button gradient and the raised edge, but no focus colours. So nothing shared says how a focused control should look, and the screen's focused compute button does not follow the page. I'm adding a focus blue, a lighter focusLight and a focusAlpha to the palette, filled in for the form as {38,112,158}, {61,179,252} and 30. The JSON writer and its FormTest expectation need the three new keys. The screen then has to paint the tint over a focused filled button: focusLight at the top shading to focus at the bottom, each at focusAlpha/255 over the button's own background. Taking the colours from the description, rather than hard-coding a Qt highlight, keeps the page and the screen from drifting apart.

The screen test should pin this down with a real keyboard path. It activates the window, waits for it to be active, puts focus in text(4), presses Tab and checks that command(1) has focus. It then samples a pixel just above the bottom inside the button, a few pixels in from the left. Near the bottom the gradient is mostly focus, so the expected value is Command1's background blended toward focus by focusAlpha/255, with a tolerance of 4 per channel for the little focusLight still mixed in and for rounding. The sample must avoid the raised edge and any focus ring.